When one client is added or deleted, the main window's client list is refilled from scratch. The same happens when a change comes with new or deleted clients mixed in, such as a sync pulling changes from the server. A refill loses the selected row and costs far more than the single row that changed. Adds and deletes should be applied row by row in the list's current sort order, just as edits already are. Selection, the find and the count should stay right. A benchmark should show what one such change costs from the store to the repainted list, set beside a bare single-row update.

Today OnClientsChanged refills the whole list unless the notice holds only updates and no more than 64 of them. Only then does UpdateRows refresh the changed rows in place. So a single new or deleted client forces FillClientList, which drops the selection and rereads everything. A sync that brings a hundred changes at a time also lands past the old limit. I'm replacing UpdateRows with ApplyRowChanges, which also adds and takes rows and moves each one to its place in the sort. The row-by-row limit goes up to 256. Only a reopened file, a notice over that count, or a false return from ApplyRowChanges still falls back to a fill.

Because clients_ stays in the store's order, a new client gets a slot at the end of clients_ and its find index, and storeOrder_ goes false. A deleted client keeps its slot with value 0 until it comes back or the next fill. Shifting the vector would break the indexes in shown_. Lookup by RecNum goes through a sorted (RecNum, slot) table that is built lazily after a fill. The edge cases are:
- a find or tag filter that hides a new client
- a deleted client's slot that must stop being shown and counted (liveClients_)
- a descending sort, where a renamed row has to move

The test should pin down a few things. The selection survives an add plus a delete. "Clients: 1 of 4" shows under a find. A rename moves the row under a reversed header sort.

For measurement I'm adding BM_OneClientChangeToShownRow. It finds the record whose client starts with "Client 5" through ForEachListRow and runs it two ways. One renames it back and forth between "Client 5 Moved" and "Client 0 Moved", so the row jumps across the sort. The other saves a new client and deletes it. Each pass then calls processEvents so the repaint is included. BM_BareSqlOneUpdate saves record 1 through a plain ClientStore as a baseline, so the list's share of the cost can be read off the difference.